Importing a very large PGN file can run the machine out of memory. The position buffer and the reading's new moves live only in memory and grow without limit. Each growth of the position table doubles it, so at its peak the old and new tables together take three times the old table's size.

Imports should stay within a memory budget, by default half of physical memory but never less than 256 MB. Past that budget, what has been gathered goes to disk and reading continues. If writing fails, the user sees an error and no partial data is kept.

Today `PgnBuffer` is an open-addressed table whose slot count is always a power of two. `Home` takes the top bits of the scrambled key through `shift_`, and `Probe` wraps with a mask. `Claim` and `Rehash` double the table whenever `Crowded` says more than three slots in four would be taken. `Reserve` also doubles from `kMinSlots` until the count fits, and `bytesToGrow` reports twice the table as the cost of growing. Nothing caps the total. A file with enough distinct positions keeps doubling the table, and during a rehash it holds the old and new tables side by side, until memory runs out.

I want two things. First, the buffer gets a memory limit. `DefaultMemoryLimit` returns the larger of 256 MB and half of `PhysicalMemoryBytes()`, and a setter lets callers change it. When the buffer and the recorder's new moves reach that limit, their records are written out to sorted runs held in a `PgnRuns`. The runs sit behind a `shared_ptr`, so copies of a buffer share them. `Reset` gives the buffer a fresh, empty set of runs. `Drain` empties only what is in memory, through a new `ClearMemory`, and leaves the runs alone.

Second, growth gets gentler. The table grows by half, so between growths it stays at least half full, and a rehash no longer triples the peak. That means slot counts are no longer powers of two. Rather than add a modulo, `Home` scales the scrambled key by the table size with a 128-bit multiply and keeps the high word, which always lands in range. `Probe` wraps by comparing against the end instead of masking. `Reserve` can then size the table directly at about four thirds of the requested positions, which keeps the count under the crowding threshold.

Around the buffer, the reader stops reserving recorder moves separately and prefetches through the recorder. It stops reading once the recorder reports failure, and returns freed reader memory before the merge. If a run could not be written, the report's error is shown and the buffer is reset, because a partial result is worse than none. `size()` now counts only the positions in memory. Any caller that wants the total, or that assumes one `Drain` yields every record, probably has to take the runs into account, and that still needs a look.

Tests should pin down the following:
- `Home` stays in range for sizes that are not powers of two.
- Lookups still find every key after several growths by half.
- Reserving n positions means adding n triggers no rehash.
- `Reset` empties the runs, while `Drain` leaves them in place.
- Copies of a buffer share their runs.
- The default limit is never below 256 MB.